Saving or deleting a document leaves no record of who did it or what the document held before. Every new document, edit and deletion should be written to an operation log, in the same transaction as the change. That log keeps the earlier state, so a deleted or overwritten document can be brought back, and a restored document should be logged as such rather than as plain "新增".

Right now DocumentStore::save writes lines, header and product, settles stock, and commits. remove deletes inside its transaction too. Neither leaves any trace. I want the log entry to go in inside the same transaction, so a change and its record either both land or both roll back. For that, before an edit writes anything, I need to read the stored document as a snapshot text. That read goes in a private storedSnapshot. It reuses load, but it keeps m_error untouched on success, and it turns NotFound into the deleted text. A private logChange builds the summary from the verb, the kind's title and the code, then hands it to the operation log.

A new document has no earlier state, so its before-text is empty. A restore is technically a new save, but it should read differently in the log. So I let callers set a kind and verb through SaveOptions, with "document-new" and "新增" when they are empty. An edit always logs "document-edit" and "修改". Tests should pin down three things. A failed log write rolls the save back. An edit's entry carries the prior snapshot. A delete's entry carries the whole deleted document.